Removing or renaming an entry currently fetches the item's full attributes from the volume just to learn whether it is a directory. That costs a round trip even when the kernel already knows the item. Remove and rename should reuse the kind of items the kernel has already been told about, and fetch attributes only for items never identified.

Today NodeTable::identify records only the inode that entryFor hands it, so the table cannot answer "is this a directory?". KernelOperations::find looks the name up, admits the item and then goes through `admitted`, which probably fetches attributes. remove and renameAttempt use those attributes only for the directory check. An item's kind never changes once it is identified, so I will store it in Entry next to the inode. identify takes a directory flag, and entryFor derives it from attributes.type(). A new isDirectory(item) returns nullopt when the item has no entry or no inode yet, because a bare default of false would lie for an item that was admitted but never identified.

On the operations side, I split the lookup and admit step out of find so that a new findKind can share it. findKind asks the table first and falls back to `admitted` only when the kind is unknown. The reclaim-retry path has to re-run the shared lookUp rather than find. The test helper gains a directory argument. A test should pin down that isDirectory reports what identify last recorded.